On SVE and SVE2 builds the plane-based SIMD paths are compiled out, so saturation runs a separate 32-bit fallback. That means two implementations to keep correct. I want a single saturation implementation on every target, with the same results and speed everywhere.

Right now the planes namespace and MapPlanes sit behind QRX_SIMD_BLOCKWISE. That macro is false on HWY_SVE and HWY_SVE2, on the belief that byte shuffles and interleaves there do not act within each 128-bit block. Saturation uses this: it calls Saturation16 when k is between -65536 and 65536 exclusive, and otherwise takes the 32-bit path. On SVE it always takes the 32-bit path. My understanding is that the Highway byte shuffles and interleaves the planes use are blockwise on every target, so the guard buys nothing. I will drop the macro and the #if/#endif and leave a comment saying the ops are blockwise everywhere.

With the guard gone, I fold Saturation16 into Saturation, reading k from params, and delete the 32-bit path. That path also covered |k| of 65536 or more, and the 16-bit version is documented for |k| below 65536 only. So I still need to check where SaturationParams::k is produced, to make sure it stays in that range, and any other users of the macro need a look too.

Tests should run on an SVE target and compare against the scalar results. They should cover k near ±65535, negative k, lengths that end in a partial tail (the memcpy of count - x words), and differing from/to WordPlaces.